When the interpreter asks for the stop command's surface number, by '?' or because the argument was left out, it takes a number past the surfaces the program holds. The command then ends with the out-of-range error. The question should refuse that answer with the same message and ask again, as other surface questions do, so the user is not sent back to retype the whole line.

Today stop_here checks n against surface_limit() inline and returns kMsgSurfaceOutside with n and the limit. That check runs only when the command executes, so an answer typed at the parameter's question passes the type and bounds check and fails afterward. The interpreter now has set_argument_check, which lets a command refuse an answer at its question and re-ask it. The insert, delete, go-to and general-data surface commands are being wired to it. I'll pull the limit test out into stop_surface_refusal(n) so the command path and the question share one message. Then I'll add stop_answer_refusal, which reads the cell with int_in_cell and calls it. An install_surface_data_checks function registers it for kCmdStopHere, argument 0, with no context.

Only the surface_limit bound goes into the answer check. The check against the image surface under whole_lens_entry() stays in stop_here, because it depends on lens state. A typed value is still the command's to refuse. Whoever calls the install functions at startup has to call this one too, and that still needs a look, because otherwise the check never takes effect. A test should answer the stop question with a number one past surface_limit(), see the kMsgSurfaceOutside message beside the question and the question asked again, and see an answer at the limit taken. The same number typed on the command line should still end the command with that message.